The build mode has no coverage for one case. The current colour can point one past the object's last mapping, and a triangle built in that state should not get an invalid colour index. The wanted behaviour is that the new triangle takes colour 0, the current colour is reset to 0, and the user sees "Selected colour was out of bounds". A test should hold this in place so a regression cannot slip through.

The build mode tests already drive the modeller through its key and click helpers. In Grid, 'B' enters build mode, and clicks on point markers make triangles. Nothing tests the state where `modeller->state.currentMapping` is not a valid mapping of the model. That can probably happen after mappings are deleted or the model changes underneath. If it is not handled, a triangle would store a mapping index past `model.mappingCount`, and drawing or saving could later go wrong. The behaviour I want is the safe fallback: colour 0, the current mapping cleared to 0 so later triangles are fine too, and a message so the user knows why the colour changed.

I'll write a test in the existing fixture and leave the build code alone unless the test shows a gap. The test turns `autoMirror` off so that exactly one triangle is added. It asserts there is at least one mapping, so 0 is valid. It sets `currentMapping` to exactly `mappingCount`, the first index that is out of range. Before clicking, it checks the message has not already been said, so its presence afterwards proves the build produced it. It then clicks points 0, 1 and 4 and checks the triangle count rose by one, the new triangle's mapping, the reset current mapping and the message.